The command-line subcommands that produce reports repeat the same error handling in several places: write the journal error to the error stream, flush it, and exit with status 1. In runDue and runRegister this block is copied almost word for word, and runRegister has it twice. I want the reporting of a failed journal operation written once, so that every subcommand prints the message the same way and exits with the same status. What users see must not change.

Today runDue reads the recheck periods through PaperworkSettings and, if that fails, writes read.error and a newline to err, flushes, and returns 1. runRegister does the same right after readProtocol, then again after the register query and the xlsx write. openReader returns a bool and is not affected. I will put the write, flush and `return 1` into one small helper, failedWith(result, err), in this file next to openReader. In runDue I will scope the read result inside the if-statement so the early return fits on one line.

In runRegister I want a single exit path rather than two copies of the block. After reading the protocol settings, each later step runs only while result.ok holds: openReader, departmentRegister and writeXlsx. At the end, one `if (!result.ok) return failedWith(result, err);` covers all of them. A failed openReader still returns 1 itself, because it has already reported. One difference: the JournalReader is now built before the protocol-read check instead of after it. I expect the constructor only stores the folder, but I need to check it has no side effects that matter when the settings cannot be read.

A test should confirm that when readPeriods or readProtocol fails, err holds exactly the error text and a newline, the exit status is 1, and nothing goes to out. It should also confirm that a failure in departmentRegister or writeXlsx is reported the same way, and that the success message is unchanged. Other runners that repeat this pattern should probably use the helper too.